The run-driver tests pull their whole-filter helpers (RunOnce, PatternImage, DiscMask) from a shared test-support header that other suites now reach through a differently named header and namespace. These tests should use that same header and namespace, so there is one helper module and not two drifting copies. Every call that asks for a run report must keep working once the report moves to its new position in RunOnce's parameter list.

Right now this test file includes "support/filter_runs.h" and takes DiscMask, PatternImage and RunOnce from the filter_runs namespace. RunOnce is called with an image, options and a menu choice, and in two places with a fourth argument, a pointer to a hostkit::RunReport. In the helper these tests are being moved to, RunOnce takes an extra pointer argument ahead of the report. So a call that passes &report in fourth place probably no longer compiles, or worse, binds the report to the wrong parameter. I have not checked what that new slot is for, so I will look at it before using it.

The change itself is simple. I include "support/whole_filter_run.h", replace the three using-declarations with their whole_run equivalents, and pass nullptr in the new slot wherever a report is wanted. I will sort the include and the using-declarations alphabetically. I am choosing the new helper over keeping a local overload here because a second overload would bring back the duplication this work is meant to remove. The assertions stay as they are. One assertion still expects continueCalls to equal 12 + 1 + 12 when advanceState is false. The other still expects failedSelector to be filterSelectorStart for bitmap, indexed, HSL, HSB and duotone modes. If these tests pass unchanged, that shows the report is still filled in through its new position. Other suites that include the old header probably need the same update, and I will look through them.